The request editor window (frmPedido) does too much. It is the editor's window, and it also implements every question the RequestEditor asks: choosing the request kind, resolving a save conflict, justifying a credit limit, confirming leaving with unsaved changes, moving focus, starting a report and copying text. On top of that, the focus handlers hold the logic for refilling the customer, user, type and technician lists. The window should go back to keeping its controls in step and forwarding events. The dialogs and the lazy list filling should each be kept and tested on their own, with no change in behaviour.

Right now frmPedido privately inherits RequestEditor::Questions, and its constructor creates the RequestEditor with itself as the questions object. That means chooseKind, resolveConflict, justifyLimit, confirmLeave, focusControl, startReport and keepText are all overrides on the window class. Four of them build a modal window such as frmPedidoNovo, frmConflito, frmLimite or a QMessageBox, run it through runModal and turn the result into the editor's answer. Three of the four GotFocus handlers fill their combos lazily through two local helpers, refill and reselect, while the technician handler clears and adds items itself; all four are wrapped in guarded(proc(...)) and end with SetComboDropDown(…, 25, 1.0). The toolbar's "Limite" key builds its own frmLimite inline, in the same way justifyLimit does.

The cause is plain: because the window inherits Questions, every dialog header and the clipboard, QMessageBox and ModalRunner includes end up in the window's translation unit. The list-filling rules are also tied to the window's event handlers. I want the questions in a RequestEditorDialogs object and the list rules in a RequestEditorLists object, both owned by the window through unique_ptr. Then RequestEditor takes *m_dialogs in place of *this, and the class no longer lists RequestEditor::Questions as a base.

There is one alternative I could take instead: keep the window as the Questions implementation and only move the helpers out. I prefer the separate objects. The Questions interface only needs a widget to parent its dialogs, a way to reach the connection and a hook to start a report. So I pass the form itself, a lambda that returns cn() by reference, and a lambda for the report index that calls runAction("Email%1"). That report hook is the one thing that truly depends on the window's actions. Passing cn() lazily matters, because the connection may not be settled when the constructor runs. The lists get the same connection lambda. The duplicated frmLimite setup in toolbarClick becomes a static runJustification(cn(), this, Cliente_Main_ID, Assist_ID), which lets both paths share one definition. It has to stay static, or at least not need the editor, because the toolbar path ignores the Cancelar result.

On ordering: m_dialogs has to be built before m_editor, since the editor holds a reference to it. As a unique_ptr member it is destroyed after the destructor body runs. m_editor is parented to this and is removed by QObject teardown in the QDialog base destructor, which runs after the members are gone. So I need to check that the editor does not call Questions during its own destruction, for example confirmLeave from some cleanup path. Otherwise it would reach a dialogs object that no longer exists. Declaring the members in the header only with forward declarations also requires the destructor to be defined out of line where the full types are visible. That needs a look. focusControl still has to skip its work when the window is not visible, and it still looks up children by name on the form.

The list rules have to move over exactly as they are. For customers, refill when the combo is empty, and when it has one entry, refill and reselect the previous id. For users, return when no customer is selected or the combo already has more than one entry. For types, always refill, and reselect only when the old id is nonzero. For technicians, fill only when the combo is empty and keep the typed text even if it matches no technician. Each refill leaves the current index at -1 before reselecting, and each keeps its guarded proc name and drop-down sizing.

The tests should pin down several things: the conflict choice mapping, including BackToEditing as the fallback; confirmLeave returning Stay on escape; the single-entry customer case keeping its selection; the user list skipping the refill without a customer; the type id 0 not being reselected; and a typed technician name that is not in the list surviving the fill.